The form tests each carry their own copy of the same small helpers: a UTF-8 string shorthand and code that finds where a widget sits in a grid layout. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In TestFormD the anonymous namespace defines its own u8 wrapper around QString::fromUtf8. TestFormD::cells also finds a widget's grid position by hand: it calls indexOf, checks the index is non-negative, calls getItemPosition into four ints, and does four separate QCOMPAREs. Other form tests repeat the same code. One of them already has a Cell struct and a cellOf that reads the grid of the widget's parent. I want a shared formtest.h with u8, Cell, cellOf, and a cellIn that takes an explicit grid. cells() needs cellIn because it looks up the layout by name and cannot assume the parent's layout.

The "not in layout" case has to stay detectable. Cell's row defaults to -1, so checking cell.row >= 0 replaces the old index check. I compare all four values at once through a list() accessor, so a failure prints the whole position. The header needs a look to confirm list() returns row, column, rowSpan, columnSpan in that order. Otherwise the test would quietly compare the wrong values.